In the filters dialog, a screen reader cannot reach the per-filter enable checkbox that sits on each row of the async and effect filter lists. Blind users cannot tell whether a filter is on or toggle it. Each row's enable control should be announced and usable along with its row.

Today the VYNBasicFilters constructor gives both form->asyncFilters and form->effectFilters a VisibilityItemDelegate, and each row shows a widget with the enable box. Qt's accessibility tree for an item view presents rows as items, so a widget placed on a row is probably invisible to assistive technology. The shared fix is a helper in shell/accessible_rows.hpp. ExposeRowWidgets marks a view, and VYNApp's accessible factory falls back to RowWidgetsAccessible. The source tree uses it for its eye and lock buttons. I call ExposeRowWidgets on both filter lists right after their delegates are set. I do not name each checkbox by hand here, because the per-row widgets are probably recreated when the list reloads.

Edge cases to check: an empty list, and rows added or reordered after construction, if the helper does not track model changes itself. A test should build the dialog and walk the accessible tree of each list. It should confirm that every filter row has a child for the enable box, that the child reports its checked state, and that it can be toggled.